The CSV number writer formats doubles with the floating-point overloads of std::to_chars, and so do other number formatters, but not every standard library we build with is likely to provide these. CSV output should build everywhere and stay byte-for-byte unchanged: shortest round-trip digits, comma decimal separator, "nan", "inf", "-inf".

Today csv_number maps NaN to "nan". It picks fixed layout when the magnitude is zero or lies in [1e-4, 1e15), and scientific otherwise. It writes the shortest round-trip text with std::to_chars, then replaces '.' with ','. The trouble is probably the floating-point std::to_chars dependency itself. Other formatters in the project lean on it too, so rather than patch each caller with snprintf I am moving shortest, fixed and general formatting, plus parsing, into one shared float-text helper. Callers then keep identical semantics. Here that is the shortest text in a chosen fixed or scientific layout.

I keep the layout thresholds exactly as they are. I handle infinities explicitly as "inf" and "-inf", since std::to_chars wrote those and I do not want to rely on the helper for non-finite values. Tests should pin 0, -0.0, 0.1, 1e-4 against just below it, 1e15 against just below it, negative values, ±inf and NaN. Each should be compared with the current strings.